The weathering in the model depends on the time step. Each step applies the loss rate of its start to the whole step, so the floating mass falls geometrically rather than following the continuous decay the rate describes. The example scenarios therefore lose too little. For dissolution with a fixed coefficient, the shortfall is 0.16 kg in the first hour with 600 s steps. Losses should follow the continuous solution whatever step is chosen. The scenario examples' expected evaporated shares, such as the blowout and benzene figures, should then be the values that correct integration gives.

As I understand the model now, evaporation and dissolution take the rate at the start of each step and remove rate times dt from what floats. With a rate proportional to the mass afloat, that gives m0 (1 − k dt)^n, which the chemical dissolution test states outright. It always lags the exact m0 exp(−k t), and the lag grows with dt, so step size shows up in the results. That is wrong for a model users run at different steps. I want the in-step loss to follow the continuous solution, so that the floating mass decays as exp(−A S kd t / m0) while the slick keeps its first area and stays above its minimum thickness.

An obvious alternative is to shrink the step or sub-step inside it. That only narrows the gap and costs runtime. Integrating each step's mass transfer as the exponential of its rate removes the step dependence for the fixed-coefficient case, and it should come closer for the coupled case, where the rate also depends on the slick. I expect no change where the old and new schemes agree to first order, but small rises wherever loss is fast.

The example expectations then move. The costa_da_morte blowout's evaporated share at 24 hours becomes 31.29 instead of 31.26, and at the end 34.28 instead of 34.26. The fine-droplet blowout test and its comment quote the 24-hour figure, so both change to 31.29, keeping the half-point tolerance. Benzene evaporates fastest, so its 1-hour share moves the most, to 99.68 from 99.56. The beaching times and the 50 % beached bound stay as they are. In the chemical scenario, the dissolution test is renamed to say the decay is exponential, and its expected afloat mass uses exp(−share·n). In the 3d oil test, the first two rows compared halves of evaporated mass at a relative 1e-9. Now those two compare at an absolute 1e-4 kg, the last printed digit of each value, while later rows keep the relative 1e-4.

The tests should pin down exact figures to 0.005 for the examples, exponential decay to 1e-6 of the release, and mass conservation of the printed totals within 2e-4.